Several test sources, including the topic search tests, no longer match the project's automatic formatting rules. Some lines run past the column limit, some trailing comments sit out of line with their neighbours, and a few statements are wrapped differently from what the formatter produces. A formatting check over the tests should pass cleanly. Behaviour must not change: this is a whitespace and layout cleanup only.

In the topic search tests, two spots differ from what the formatter produces. First, in ModesSearchTheirFields, the trailing comment "any other value: French" is not aligned with the comment on the next line about a title of another language. The formatter aligns trailing comments on consecutive lines into one column, so that comment needs more leading spaces. Second, in LetterCaseIsIgnoredForAllOfUnicode, the range-for over the German samples keeps its body on the same line, which runs past the column limit. The formatter puts the EXPECT_EQ with its streamed text on the following, indented line. Neither the code nor the test data changes, so the search behaviour under test stays the same.

I'm treating this as a run of the formatter over all test sources rather than hand edits, so the output matches the tool. The other test files get the same treatment: adjacent string literals split onto their own lines, includes sorted so glib.h comes before gtest/gtest.h, comment columns realigned, and short bodies joined. No new test is needed. The check is that the suite still builds and passes and the formatter reports nothing to change.